Each evaluation of a field term like NAME{file} in an expression parses and resolves the reference from scratch, and assigning to it does the same. Expressions should be able to keep a resolved reference and reuse it for reads and assignments. It must be resolved again when definitions change, a file opens or closes, or the current file changes.

Today this startup hook registration hands the evaluator only FieldRefParse, FieldRefRead, RecFieldSetRef and RelRead. An expression therefore has no way to tell whether a resolution it made earlier still holds, and no way to write through a reference it already parsed. The dictionary is gaining DicGeneration, a number that moves whenever a reference may resolve differently and is 0 while nothing may be kept. The record layer is gaining FieldRefAssign, which sets the field of a parsed reference or returns the parse status. So I pass both through FieldAccess here. I also need the include of the dictionary header, since DicGeneration is declared there. I pass a generation counter rather than having the evaluator watch dictionary events, so the evaluator only compares numbers.

The test setup that calls FieldAccessSet in main must build the same struct. How "NAME{}" handles the current file, and whether opening a file calls DicRefsInvalidate, probably still need a look in the evaluator and the open path. A test should check several things. Reads and assignments go through the kept slot. A reference still resolves after invalidation. A redefined file with fewer fields resolves fresh. "DOC{}" follows changes to kSysCurFil.